Only `--live` in kavrin-host handles Ctrl-C and SIGTERM today, and even then it exits 0 as though it finished normally. Scripts and the demo have no handling of their own. Every mode should stop cleanly between two steps when interrupted. It should then exit with 130 for SIGINT or 143 for SIGTERM, so callers and shell scripts can tell an interrupted run from a completed one.

The live session has its own handling. A file-local `volatile sig_atomic_t g_interrupted` is set by an `interrupt` handler that `runLiveSession` installs for SIGINT and SIGTERM. The loop polls that flag, and when it stops the function returns 0. That has two problems. No other mode can see the flag, so the script runner and the demo can't stop between steps. And the success status hides the interruption.

I'll move the flag and the handlers into a shared interruption module. The main program can install the handlers once for every mode. The live loop only asks `interrupted()` and returns `interruptedStatus()`, which should give 130 or 143 depending on which signal arrived. That is why I'm dropping the `<csignal>` include and the `std::signal` calls here. I don't want a second module-local flag in each mode, because the script runner needs the same check before each line, and it also has to return `interruptedStatus()`. Script reads from stdin may block, so the script input probably needs an interruptible stream wrapper.

One edge case is a signal that arrives in the middle of a render. The loop finishes that iteration and then exits, which is what we want. Tests should send SIGINT and SIGTERM to `--live` and to a script run, and check that each exits with 130 or 143 respectively.